The free function `Label(int index)` that supplies the caption text for campaign icons has a very generic name. It is easy to confuse with other label helpers or to collide with them. It should get a clear, icon-specific name, and campaign icons must still render with exactly the same captions.

Right now `Label(index)` indexes a static table of caption strings ("Lifetime", "Hide", "Teleport", "Gate", "Stones", "No limit", "Life 1" through "Life 5", "None"). `PaintCampaignIcon` calls it for indices below 270 and passes the result to `PaintIcon` along with the pictogram. A bare `Label` at file scope says nothing about what it labels, and it probably risks a clash or ambiguity with a similarly named function elsewhere. Renaming it to `IconLabel` ties it to the icon painting code without touching its behaviour.

I keep the signature and the table as they are and only change the name and the single call site in `PaintCampaignIcon`. Wrapping it in a namespace or making it static is another option, but that is a bigger decision than this needs. I should still search the project for other callers of `Label` from this file and check whether any declaration of it exists. A test, or a rendering check, should confirm that each index maps to the same caption as before and that indices at 270 and above still go through `PaintItemBox`.